Turning a float track value into a 32-bit integer is defined in the scene driver under an animation-specific name, even though nothing about it is tied to animations. Any other integer-valued track would need the same behaviour (truncate toward zero, NaN gives 0, out-of-range values clamp to the int limits), so it should sit with the general track evaluation code and keep exactly those results. While touching the scene tests, the keyframe sampling table should also be made readable, with one case per line instead of one field per line.

Right now `drive_animation` reads the `animation_index` track and passes it to `animation_index_from_track`. That function is defined in the scene driver source, outside the anonymous namespace. It returns 0 for NaN, INT32_MAX for values at or above 2147483647.0f, INT32_MIN for values at or below -2147483648.0f, and otherwise a plain `static_cast<int32_t>`. The guards matter because casting an out-of-range float to int is undefined behaviour. The logic is generic. The only animation-specific thing about it is the name and where it lives, so a future integer track would have to either call an animation function or copy the clamping.

I'll move it into the track evaluation module as `truncate_to_int(float)`, declared in `timeline/track_evaluation.h` next to `evaluate_track`. The header comment will say what it does: truncates toward zero without overflowing the 32-bit result, and NaN gives 0. I'll carry the body over unchanged so behaviour stays identical. I could keep the old name as a thin wrapper, but that leaves two names for one thing, and the only callers I know of are `drive_animation` and its test, so I'll rename them outright. I also considered a more general clamp-and-cast helper, but it isn't warranted by one known use. The scene driver will include the new header, call `truncate_to_int` directly on the `track_or` result, and drop its own definition. I should still check whether the scene driver header declares `animation_index_from_track`. If it does, that declaration has to go too, or it will dangle.

The edge cases the helper must keep are the ones the existing test table already lists. NaN goes to 0. 3.9 goes to 3 and -2.7 goes to -2, which is truncation, not rounding or flooring. 1e10 clamps to INT32_MAX and -1e10 to INT32_MIN, and positive infinity takes the upper clamp. The upper bound compares with `>=` against 2147483647.0f. That float is really 2^31, so the comparison catches the first value that cannot be cast. The lower bound uses `<=`, so -2^31 itself returns INT32_MIN directly, which is also the cast's result. I'll keep both comparisons exactly as they are.

In the scene test, the `DriveScene` check will include `timeline/track_evaluation.h` and call `truncate_to_int` over the same value/index pairs. Keeping that table as it is shows the move changed nothing. A separate test beside the track evaluation tests might be tidier later, but leaving the cases where they are keeps this step small.

The `Sampling` instantiation is hard to scan because the formatter puts every field of every `SampleCase` on its own line. I'll wrap it in clang-format off/on and write one case per line, splitting the two slerp cases across two lines. The expected quaternion at the halfway point of a 90-degree turn about z has components sin and cos of 0.3926991 radians. I'll hoist those into `kSin22` and `kCos22` next to `kSin45`, as `const float` rather than `constexpr`, because `std::sin` is not constexpr. The {9, 9, 9, 9} sentinel for "the sample leaves the value unchanged" appears in three cases. I'll write those as `kUnchanged`, and I need to confirm that constant is defined in the file with that value, since the fixture presumably seeds the output with it.

None of the case data changes. Times, key values and expected results stay the same, so the sampling test should pass exactly as before. The driver test should also pass untouched, apart from the function name.